A publication currently reads the FTP texts and the switches from the controls at many points while it runs. It reads the wrapper file several times, the server and user names before the upload, and the password-related texts, the passive switch and the invitation switch only partway through. If someone edits a field or flips a switch during a publication, one run can mix old and new values. I want each publication to read all its settings once, as it starts, and use only that reading until it ends. This file's route test should record the new order and explain it.

Today the route through the controls is spread across the whole publication. After the tick reads the timer switch, the publication reads the active switch, then FTP texts 0, 2, 4 and 5, then text 4 again and the LAN switch. After the first status line it reads text 4 once more. Later come texts 0, 2 and 3, the passive switch and texts 1 and 5. The invitation switch is read only after the page is up. The wrapper file, index 4, alone is read three times. Any of these reads can catch a value the user has just changed, so one run may upload to one server with settings from before and after an edit.

The cause is that the publication has no settings of its own. The current Cycle struct holds the display, the page file, the addresses and the manual flag, and every step asks PublisherControls again. I will replace it with a Publication that takes a PublicationSettings snapshot when it is constructed. The snapshot reads the six FTP texts in order, then the switches in PublisherControls order: active, timer, LAN, passive, invitations. It reads the invitation texts only while invitations are on. The UpdatingDisplay becomes optional and starts at the page file, because the reading now happens before the "updating" image appears.

I could have kept the reads where they are and relied on stopping the publisher when a field is edited, since editingStopsPublisher already unchecks "active". That covers only the FTP boxes, though, and it still leaves a window inside the run. A single snapshot puts every decision in one place, and other tests can make edits mid-run and check that the run does not notice them. One read deliberately stays live: the state display at the end reads the "active" switch as it stands then. The tray image has to reflect what the user sees now, not what held when the run began.

There are some edges. The tick's UpdateByTimer read and, on the dial-in line, the watcher's read of text 4 still happen before the publication and stay outside the snapshot. The snapshot then reads the timer switch and the wrapper file again. That is intended, and the header comment says who each early read belongs to. In these two routes invitations are off and appear only as a switch being read. No invitation texts appear, so the conditional read is not exercised here, and the other tests have to cover it.

This file also has to follow the other renames. Busy() becomes PublicationRunning() in WaitIdle. ShowStateImage now takes a StateImage, so the recording override logs int(image), and the logged values stay 3 for updating and 2 for active. I will also extend the file's top comment with the new reading order, since this test is where a change of route shows first.

The two route tests should pin the exact sequence. After the tick's reads come FtpText 0 through 5 in order, then AppActiveState, UpdateByTimer, LanAccess, PassiveState and InviteState, all before the starting status line. After that the route holds no control read at all until the final AppActiveState that the state display makes. That final read sits between PageUploaded and ShowStateImage 2, ahead of PublicationEnded.